When a phone session ends almost immediately after connecting, the controller reconnects at once with no back-off, so a bad phone can make it loop quickly. A session that dies right away should count as a failed attempt and back off. Also, the app's DNS switch should not trigger a rebuild when the app does not forward DNS.

Right now the connect path stores the session and resets `c.failures` to zero. Rebuilds after TaskEnded, PhoneDnsChanged, SessionChanged or an exited hev backend all call `arm_connect` directly. So a session that dies right away gets retried with zero back-off each time. I'm adding a `SessionStart` to the session, holding `c.now()` and the failure count from before the reset. It has to be captured before `c.failures = 0`. Callers read it before teardown and pass it to `arm_rebuild`. Short-lived sessions restore `failures_before + 1` and wait out the back-off. I keep the stored count instead of just zeroing it because the reset happened only because the connect looked successful. Tests should show that a quick end backs off and a long-lived session reconnects at once.

Separately, `relay_sharing_status` now takes an optional expected DNS value. I pass it only when hello reports `kCapDnsForward`. Without DNS forwarding, a flip of the switch changes nothing, so it shouldn't tear the session down.